The robust (scaled) chi-square reported for a confirmatory model fitted by ULS without Duramix is corrected as if the estimates minimised the ULS discrepancy over the model's free parameters. They do not: the solution comes from MORGANA with the sample's doublets, followed by a rotation to the model's pattern. The correction therefore rests on the wrong residual structure, and the scaled statistic and its degrees of freedom can be off. The correction should follow how the estimates are actually produced, so that the robust fit of a confirmatory model can be trusted.

Today the robust fit section for a confirmatory model takes its derivatives from `ConfirmatoryJacobian`. That function gives closed-form derivatives of the off-diagonal common correlations Rc = L Phi L' + S(Theta − I)S with respect to the free loadings, factor correlations and residual correlations. `CorrectStatistic` passes it as delta to `ComputeRobustChiSquareUnweighted`, whose formula assumes the residuals are the ULS projection orthogonal to the columns of delta. That assumption holds only if the estimates minimise the unweighted discrepancy. Ours come from a chain: `ExtractMorganaGivenDoublets`, then `RotateToCfaPatternAligned`, then `CompleteCfaSolution`. How the residuals r − Rc respond to r is set by that chain, not by a least-squares projection. The Jacobian can be exact for Rc and still produce the wrong correction.

What the correction needs is the residual map itself, A = I − dRc/dr, a q × q matrix in the order of the ACV's pair index. A statistic built from A and the ACV no longer depends on the estimator's criterion. One option is to differentiate MORGANA and the rotation analytically, but both are iterative and that is not practical. Keeping the parameter Jacobian is simply wrong. So I take central differences of the whole estimation: for each of the q correlations I perturb the symmetric pair both ways, re-estimate, and difference the residuals. The re-estimation must be exactly the one the bootstrap already runs in `EstimateInResample`, with the sample's doublets, the sample's orientation and the same MORGANA tolerance. I will lift that code into a shared function that returns a completed solution, and have both callers use it. Once `ConfirmatoryJacobian` is gone, `ConfirmatoryCommonPart` probably has no caller besides `CompleteCfaSolution`, so I fold it in there.

Downstream, the robust input's `jacobian` field becomes `residualMap`. `CorrectStatistic` gets a branch that hands A and the ACV to a chi-square routine working on residuals, and the existing per-estimator switch stays for the exploratory path. `ComputeRobustFitStatistics` and `WriteRobustFitSection` used `jacobian != nullptr` to mean "confirmatory, use the model's df, no intervals". They now test `residualMap` in the same way. `WriteConfirmatoryFitWithoutDuramix` builds the map from r, s and the dispersion matrix type.

The main edge case is precision. The estimation is a set of iterations stopped at convergence criteria, so its derivatives are only accurate to around 1e-4. I checked that this error does not shrink when the step size changes, so it is convergence noise rather than truncation error. Any test tolerance has to allow for it, and 3e-4 seems right. If the rotation fails on a perturbed matrix, the sample's solution stands in, as in the bootstrap. That would show up as a spurious derivative, so it is worth watching.

The old Jacobian test no longer applies. The right test pins down the property the map must have. For an estimator that reproduces every matrix of the model's structure, A is a projection whose trace equals the degrees of freedom. I build an exact three-clusters-of-three correlation matrix from known loadings and a correlated Phi, with unit diagonal, and estimate it. Then I check three things: A annihilates each closed-form direction of L Phi L' (nine loadings and three factor correlations); A² = A cell by cell; and trace A = 36 − 12 = 24.

That test and the Holzinger run test use the same cluster model. So I move the model setup into a shared test-support helper and let `SetHolzingerModel` call it, instead of keeping two hand-written copies of the pattern, factor-pair and df bookkeeping.